People who come from brace languages often close a block that was opened with its own keyword, such as an `if` or a loop, by writing `}` alone on a line. Today that `}` is not taken as closing anything, so the block stays open and later errors pile up away from the real mistake. A lone `}` should close the open block the way its proper word would. It should also give one clear error naming that word and the line of the opener.

In `foreignClose`, a `RIGHTCURLY` counts only if it starts its line and `openedByBrace` finds that the innermost block was opened by a brace on that line. Otherwise it returns `ForeignClose::none`, so a `}` under a keyword-opened block is ignored as a closer and the block stays open. I want to split that condition. A `}` that does not start its line still gives none. A `}` that starts its line, under a block not opened by a brace, closes the block when `endsAStatement(second)` holds, so it acts the way `end` does and the parser keeps its nesting. I leave out blocks whose closer is `LITERAL_return` or `SLASHCLASS`, which probably carry their own brace handling (the `functionBraces` count is one sign of that). For those, and for any `}` with more code after it on the line, the answer stays none.

Closing quietly would hide the mistake, so `closerInPlaceOf` also needs a new first branch. When the `}` is not the block's own brace, it reports "unexpected `}`" with a hint built from `closerText` and the opener's text and line. In that branch it skips `tellTheBraceOfItsClose` and leaves `functionBraces` alone. Tests should pin down the exact message and hint for a keyword-opened block closed by a lone `}`, and that a `}` followed by more code on its line is not taken as a close. They should also check that function, class and brace-opened blocks behave as they do now.